The list views that filter their single grid through an options strip, such as Tasks and Receivables, each carry their own copy of the same wiring. Each one builds the collapsible options panel with its expand arrow and hint label, lays them out, hooks up the fold and unfold handler, and writes the same try/catch reload that empties the grid when no filter is ticked. These copies already differ in small ways and will drift further as more views are ported. The wanted outcome is one shared behaviour for these views, with identical error reporting and identical empty-filter handling.

Today frmTasks and frmReceivables each build the strip by hand. They create an ElasticPanel named elaOptions, an ArrowCheck named chkOptions, the hint lblOptions with the "Click the button at the left for more options" text, and their own frame. They lay these out in a QHBoxLayout with margins 4, 4, 4, 0 and add the panel to the body. Then each adds its pane, points BuildWhere at a member m_where, and connects chkOptions::Change to a guarded ArrangeOptionsPanel. LoadResultsGrid is duplicated too. It computes the where clause, empties the grid, returns if the clause is empty, otherwise stores it and loads, and on an exception it empties the grid and calls modCommon::HandleError. Receivables also calls clsReceivables().Refresh() before querying. The filter-change reload lambda that checks m_bLoading is copied as well.

I want ListViewBase to own this. AddOptionsPanel takes the handler name used in the error label and a callback that builds the frame inside the panel. The callback approach matters because each view's frame (a QGroupBox of CheckEdits, or a box of several frames) must be parented to the panel before the layout exists. The method returns the panel, expand button and hint, so each view can keep assigning its own members. The base keeps those parts plus the frame so a no-argument ArrangeOptionsPanel can forward to views::ArrangeOptionsPanel. AddConditionalPane wires BuildWhere to a base-held m_condition, which replaces each view's m_where. LoadConditional reproduces the try/catch and takes an optional beforeQuery hook, which keeps the Receivables refresh. The hook runs only after the empty check passes, so an empty filter triggers no refresh, the same as now. While I am here I am adding AddAlphabetList for the views that filter by alphabet tabs. It places the tabs and the grid in the body, and its BuildWhere uses views::AlphabetWhere on the current tab. A tab click reloads through ReloadHandler("vstabFilter_Click").

I could have put the options strip in a free helper next to views::ArrangeOptionsPanel. But the reload and error paths need m_formName, the pane and the loading flag, which all live in the base, so member functions fit better. Error labels keep each view's own handler name: "frmTasks.chkOptions_Change" versus "frmReceivables.chkOptions_Click". They are built as m_formName plus a dot plus the handler name. The load failure label becomes m_formName + ".LoadResultsGrid", matching what both views use today.

Edge cases. ArrangeOptionsPanel must do nothing if no panel was ever added, so it checks m_options.panel. An empty where still empties the grid before returning. On an exception the grid is emptied again and m_condition may keep the previous clause, which is the same as the old m_where behaviour. The header needs the forward declarations and the Guard include, and the views drop their OptionsPanel include. Whatever frmTasks and frmReceivables still hold in m_where, and any other views that could use these helpers, still need a look.

Tests should pin down several things: the object names stay the same, unticking every filter empties the grid with no query and no Refresh, a thrown load reports under "<form>.LoadResultsGrid", and toggling chkOptions still folds and unfolds the strip.